The running desktop app answers a second start only by bringing its window forward. A command line tool needs to ask the running instance for things, such as the state of a run, and to hear when a run ends. Anything odd the app refuses on its socket should show up in the logs.

Today ListenForSecondStarts gives the instance channel one callback, which brings the window forward when the knock arrives. Any other line on the socket does nothing useful. AnnounceRunEnd only feeds runAttention and the debug log. The channel now reads whole lines and hands every non-knock line over with a Session that can Send and Finish. It also takes a callback for refusals, such as a line longer than 4096 bytes or too many open sessions. I'll have a CommandServer member own the protocol, since the channel should stay a plain transport. The server reads progress through a lambda over runAttention.Percent(). DesktopIntegration just routes requests into OnRequest and calls OnRunEnded first in AnnounceRunEnd, so watchers hear the end before the UI reacts.

Refusals go to Debug, and also to the device log when a window exists. Users running the command line would otherwise never see why they were turned away. port.Window() may be null, so that case needs a check. The channel tests should pin down four things: request lines are handed over, over-long lines are refused with a message, the knock still raises the window, and open sessions stay bounded.